The disc image builder's input description is called `ImageSpec` and lives in `image_spec.h`. It should be called `ImagePlan` throughout: in the NFS, TGC, GameCube, Wii and filesystem headers and sources, and in the WIA tests and benchmark that build images. Behaviour stays the same.

This header declares `default_nfs_key`, which derives the key from `game_id`, and `write_nfs`. Both take `const ImageSpec&` and pull in `image_spec.h`. That header is being moved to `image_plan.h`, and its type is renamed `ImagePlan`. If the include is not updated, this header no longer compiles. If the parameter type is not updated, it no longer matches the definitions. So I swap the include and both parameter types. I keep the parameter name `spec` so the declarations stay close to the `default_nfs_key` body, which still calls it `spec`.

The same rename has to go through every other caller. That includes the TGC, GameCube and Wii writer headers and sources, `FilesystemImage` and `disc_header`, the `validate` function, and the WIA test and bench that build a spec. I should also grep for any remaining references to `image_spec.h` or `ImageSpec`. Nothing changes at runtime: the NFS key seed string and `write_nfs` forcing `full_size = false` stay as they are. The main check is that the whole project builds. After that, the existing WIA conversion tests should still pass unchanged.